Two gain paths in the loudness core, gainFactors and renderStereo, each work out on their own how many frames to process. Each clamps the requested count to a chunk's capacity and rounds it up to whole SIMD lanes, and only one of them explains why the padding lanes are harmless. Written twice, the two copies can drift apart, for example in which capacity they clamp to or how they round. I want one shared definition of this rule, with its explanation kept in one place, and no change in behaviour.

Today gainFactors clamps count to ParameterChunk::capacity and renderStereo clamps it to StereoChunk::capacity. Both then return early when the result is zero and compute paddedCount as wholeLanes(n) cast to size_t. Only renderStereo carries the comment that lanes past count compute from stale values and are never read. Nothing is broken, but the rule is spelled out twice.

I plan a small file-local helper in an anonymous namespace. It returns the clamped frame count together with the padded lane count, and both call sites take the pair with structured bindings, so the n and paddedCount names stay the same. The early return on n == 0 stays at each call site, because the helper only computes values and does not decide control flow. The comment moves onto the helper so it covers both callers. I prefer this to a free function that returns only the padded count: what I want to share is the pairing of the clamp with the rounding.

The subtle point is that renderStereo would now clamp to ParameterChunk::capacity, while its arrays are still sized by StereoChunk::capacity. That is fine only if the two capacities are equal. I still need to check that, and if they can differ, add a static_assert tying them together. Otherwise a larger parameter capacity would let n or paddedCount run past the stereo buffers.

Edge cases are a count of zero or below, which gives zero frames and the early return, and a count above capacity, which is clamped. A test should pin down that both paths produce the same output as before for count 0, for counts that are not a multiple of the lane width, and for counts above capacity.